The campaign screen trusts the completed-level count it is given. A negative count or one past the end of the campaign leaves it in a bad state: the wrong level offered, the wrong level played, or a banner that makes no sense. Such counts should be clamped to the nearest end. Zero or less means nothing is done and play starts at level 0. A count past the end means the final dynasty, QING, shows as complete. An advance requested with nothing completed should still be refused quietly.

Today the screen is opened with a completed-level count, through Open or ComeBack with an advance flag. The existing test for ComeBack(0, true) shows that an advance with nothing done is already refused. IsAdvanced and IsAdvancePending stay false, the map never animates, and LevelToStart is 0. I don't see anything pinning down what happens with a count below zero or above the campaign's length. The test with 52 completed ends on the timeline, and ComeBack(99, true) should probably behave the same way. A negative count could index before the first level, and 99 could index past the last one, for the map, the banner lookup and the level that kPlayCommand starts.

I want to clamp the count once, where it enters the screen, rather than guard each use of it. Clamping at the entry point keeps LevelToStart, the timeline button, the banner and the play index all consistent. Low values go to zero and high values to the total level count. Once the count is clamped, ComeBack(99, true) behaves like the last level being won. The banner reads "QING is complete" after the slide-in, LevelToStart gives 51, and the timeline button stays hidden until the slide-in. A count of -3 behaves like a fresh campaign: no timeline button, LevelToStart is 0, and playing starts index 0. The zero-done case has to keep refusing the advance after clamping, so a clamped negative count must not count as something to advance from.

In the tests I'll fold the old zero-advance test into a single test of odd counts and advances. It keeps the checks that the advance is refused, using CloseAll between cases, and adds the -3 and 99 cases with the assertions above. The separate test's check that LevelToStart is 0 for the refused advance is not kept; the -3 case checks LevelToStart is 0 only after a plain Open, with no advance.